Reading and writing port types and the scramble map each happen in two places: in the command-line commands and in the matching on-screen views. Each copy talks to the router by itself, works out the port count and map size by itself, and reports failures its own way. The copies already differ in small ways, such as the busy indicator and how the take delay is narrowed to a byte. I want one shared behaviour for these router reads and writes, used by both the command line and the views, so they cannot drift apart. Results and messages should stay as they are today.

Today the command-line port-types read builds a zeroed byte table sized by RouterPortCount(ModelInputCount(ProductId)). It calls GetDataRouterParameters on the comm port, shows kPortTypesReadFailedText on failure, and turns the bytes into PortType values. The write works out the reverse flag as reverse and not IsExtendedControlCard, casts takeDelay to a byte, sends PortTypeWireCodes, shows kPortTypesWriteFailedText on failure and sleeps kWriteSettleMs. The port-types view does the same steps again. It wraps them in a BusyScope, masks the take delay with 0xFF, and keeps its own PortCount helper. The scramble commands and the scramble view are built the same way. Each makes the map with ScrambleMap::ForRouter from the model counts, swaps table words through GetScrambleTable or SetScrambleTable, and shows its own failure text.

The root of it is that the wire rules live in the callers and not next to the data. That is why the extended-card rule for reverse, the one-byte take delay, the settle delay and the failure messages each appear twice. A fix to one copy can miss the other. So I am pulling them into two small objects built on the document. PortTypesTransfer offers PortCount, Read into a PortTypesTable of types, reverse and takeDelay, and Write of such a table. ScrambleMapTransfer offers RouterMap, Read into a map and Write. Both report their own failures, so the callers only look at a bool.

Another way would be to give RouterConfigDoc these operations as methods. But the document already carries a lot, and a separate transfer object can be held by each view as a member and built from the doc. That keeps the views as thin as the commands. Free functions would also work, but the transfer object can keep the doc reference and spares each call from passing it in.

In this file the local PortCountOf and MapFor helpers go away. PortTypesRead fills a table and reports table.reverse and table.takeDelay. PortTypesWrite reads the file with transfer.PortCount(), moves the parsed types into the write, and still calls AskAndResetController after a good write. Both scramble commands get their map from RouterMap. ScrambleWrite becomes one conditional that loads, then writes. The UiServices header now comes from services/, so the include path changes here, and the views now include it from there too. I still need to check whether this file has other uses of the model-table header.

Some details need care. The CLI used no busy scope, so if the transfer adds one, the command line now goes through it too. That is probably harmless for the CLI's UI services, but I should check. The takeDelay narrowing has to give the same byte as before for the 0 to 255 range the command accepts. Write must still skip the settle sleep when the send fails. A failed read must leave the view's table and map as they are, as the view's comment says, so Read should only change its output on success. Failure messages must show exactly once now that the callers no longer show them.

A test should pin down the following with a fake comm port. A read failure gives RouterFailed and one warning. An extended card sends reverse 0 even when reverse is asked for. The port count and scramble sizes follow the model tables. A good port-types write is followed by the settle sleep and the reset question. A scramble read puts the returned words back into the map.